The keyboard session code, which decides whether the GUI and the command-line tool use simulated keyboards or the machine's real HID interfaces, lives under the Linux device folder and opens the Linux sysfs bus itself. Hotplug in the dialog is likewise bound to the udev monitor. Both programs need this shared logic to stay platform-neutral, so it can be reused on another system. The no-simulation path should also become testable without touching real hardware.

Today OpenKeyboardBus takes only a KeyboardSource. When SimulatedKeyboardFiles is empty it constructs a SysfsHidBus directly, and that is why keyboard_session sits under device/linux and includes sysfs_hid_bus.h. The dialog holds the monitor by value and calls Monitor.Start and Monitor.Stop, which ties it to the udev type. The tool opens a direct device through OpenHidapiDevice. Because of this, the one rule both programs share, that an invalid memory file is left alone and reported in a warning, cannot compile without Linux pieces. The system path also cannot run in a test.

I'll move keyboard_session out to device/ and have the caller pass a HidBusOpener that returns the system bus. The GUI and the tool pass OpenSystemHidBus from system_devices.h, which becomes the one place that picks the platform's implementations. I prefer injecting the opener over an #ifdef inside the session code, because tests can then supply their own. DeviceChange and the Callback type move behind a DeviceChangeMonitor interface, which UdevHidrawMonitor implements with overrides. The dialog then calls it through a pointer, Monitor->Start and Monitor->Stop. How that pointer gets created and whether it can ever be null during CloseKeyboard still needs a look. Tests should pin down two things: with no simulated files the opener is called, its bus is returned, and there are no warnings even when a fault string is set; and with simulated files the opener is never called, which a failing NoSystemBus stub enforces.